The window import benchmark runs each side (core import alone versus the full window import) once per file size and reports that single time. The machine it runs on is shared, so one slow run caused by other load makes a side look slower than it is. That noise hides real differences, such as the effect of sorting changes made alongside. The benchmark should give steadier figures. It should still report a side as failed when a run fails, and it should still report peak memory honestly.

Right now, for each line count, main writes the list file and calls RunSide once for "core" and once for "window". It then prints those seconds and peakMiB values, or a failure line if either has negative seconds. Each RunSide is a fresh process, so peak resident memory already belongs to that side alone. The time, though, is one sample, and on a shared box a single sample picks up someone else's load. I'm also changing the radix sort's short-run threshold and key range in the core, and one noisy sample can't tell me whether that helped.

My plan is to run three rounds and keep the sides taking turns within each round: core, then window. That way a burst of outside load falls on both sides instead of one. For time I keep the minimum, because outside load only ever slows a run down. For memory I keep the maximum, because memory isn't made lower by noise, and reporting the lowest peak would understate it. A small Better helper folds each round into the running result. Round 0 just takes the new sample. After that, if either the kept result or the new one failed (seconds < 0), or their entry counts disagree, the side becomes a default Side, and the existing failure path reports it. A failure or a mismatch must not get hidden behind a good round.

I also need to update the header comment so it describes rounds and best-of. A default Side has seconds -1, so the failure print still works. Once a side is marked failed it stays failed through later rounds, because Better sees the negative seconds on the kept result.